The display routines for variable selection (the elastic-net parameter summary, the L2 tuning table and the external cross-validation table, plus their sibling printers and plots) reach into the full run settings and the result bundle to get the options they print and the output they write to. So every table and plot is tied to how the whole selection run is laid out, even though it only needs a few display options and an output sink. The printers should depend only on the display-facing options and output that the step view carries. The tables they produce should stay the same.

Right now printElasticNetParaSummary reads its options through s->settings.options as a SelectionOptions and builds its DisplayClock and FactoidTable on &s->res.output. printElasticNetTuneL2 takes externalCv from the same settings path, and printCvExternal gets the method from there to decide whether it is a path method. Both of those write their DataTable to s->res.output. The printers and plots in the neighbouring code do the same. One of them, isEntryStep, even reads sel->options->method off the selection state. The display layer is therefore coupled to the settings and result structures when all it wants is a handful of fields: l2Search, externalCv, method, select, screen, noInt, l1Choice, steps.

My plan is for each printer to read a DisplayOptions reference from s->display and to write to s->output. I'm doing this in every display file in one pass so that no printer is left behind on the old path. I'm not moving every printer to the selection state's option pointer, because the step view is already what each of them receives, so the view is the natural owner of display state. isEntryStep gets the view as an extra parameter for the same reason. Fields that aren't options, such as s->settings.graphicsOn and s->settings.inputReader, stay where they are for now. The elastic-net output looks at l2Search and its cross-validation output looks at externalCv and method, so DisplayOptions must carry all three with the same meaning. Otherwise the search labels, the CV branch and the path-method check would quietly change.

Whatever fills s->display and s->output also needs checking, to confirm it copies the run's options and points at the real output before any printer runs. A test should compare the ElasticNetParaSummary, ElasticNetTuneL2 and CVExternal tables before and after for a path method and a non-path method, with and without external CV. It should also check that a step which keeps the model size still counts as an entry step under every method except BACKWARD.